The TOutputName test fixture builds its scratch folder name from the gtest random seed and the fixture's address. When tests run in parallel in separate processes, both values can match, so two tests share and wipe each other's folder. Each test needs a folder of its own.

SetUp currently names the folder under fs::temp_directory_path() from "miravel_test_", the gtest random_seed and the fixture's `this` pointer. It then calls remove_all on that path and create_directories. When the tests run side by side in processes of their own, the seed is probably the same in each, and the fixture object can sit at the same address. Two processes then land on the same path. Each deletes the other's folder before creating its own, and TearDown's remove_all can pull the folder out from under a test that is still running.

Adding the PID would only patch this one spot. Instead I'll use the project's TempFolder::MakeDir helper from support/TempFolder.h, which I expect to create a fresh unique folder atomically. It still needs a look to confirm it returns an empty string on failure; I'll assert the result isn't empty before assigning FDir. TearDown can stay as it is.